The window test bench can only connect its window to the in-process virtual radio. A few window tests need a real device, such as the check that releases the port the window keeps open after a transfer and then asks the radio. The bench should also be able to run the radio behind a real pseudo-terminal, reached through the serial port with the radio's own timings. It should still tear down cleanly afterwards.

Right now the bench constructor loads the radio image and always builds a Window on a line factory. That factory hands out a RadioTransport wired straight to the radio, under the fake path kDevice and the given timings. A test that needs the window to open, release and reopen an actual device node gets nothing real to work with. The destructor only resets the window. I want a wire-kind parameter, defaulting to the in-process wire so every existing caller is unchanged. On the pty path the radio opens its pseudo-terminal and records success in `opened`, which the port test checks. If the open succeeded, the radio is started. The window is then given radio.devicePath() and the trace file and no line factory, so it uses its ordinary serial transport. That path returns early.

The timings argument is probably not used on that path, because the Window overload without a factory likely picks its own timings, so it needs a look. The destructor now resets the window first, so the port is closed, and then stops the radio. If the open failed, stop() should still be harmless to call; I need to check that. The port test then builds its bench with kRadioTimings and the pty wire and asserts `opened`.